Receipt, kitchen and bar printers are remembered only by their place in the system's printer list. When a new queue is added ahead of them, every job shifts onto the wrong printer. When a queue is removed, its jobs quietly go to whatever queue now sits in that place. Each chosen printer should instead be followed by its queue name. If a named queue no longer exists, the user is told by name, nothing of it prints elsewhere, and the other printers still print. If the print server does not answer, the user is told once for the receipt and its tickets.

Today a planned job carries the stored place of its printer. The geometry test builds its first planned job from `layout.printer`, an integer index into the queue list. That index is only right as long as the list keeps its order. A queue added alphabetically before "Cashier" pushes the cashier's receipt onto a neighbour. A deleted queue lets a different printer take its jobs without anyone knowing. The cause is that nothing ties the stored place to the queue the user actually chose.

The plan is to keep the queue name beside each stored place and to resolve it against the current queue list once per compose call. Planned jobs then stop naming a place. They name a role, such as `PrinterRole::Cashier`, and the role is mapped to a real queue only when printing. That is why the geometry test's first job changes from `layout.printer` to `PrinterRole::Cashier`.

I prefer this over re-sorting the list or guessing by nearest index. The name is the only thing the user picked that survives a change to the list. When the name is found at a new place, the stored place should follow it, so older readers of the record stay correct. When the name is gone, the place is kept as it was, so nothing is lost if the queue comes back.

Edge cases come from how the list is read. Asking the system for the list on every job would be slow. It would also give a different answer partway through a receipt, so the list is asked for once per call. A removed queue is reported by its name with "列印機 Kitchen 已不存在, 沒有印出.", and compose returns false while the cashier and bar jobs still print. A silent print server is a different fault. It gets one message, "列印伺服器沒有回應, 列印機 Cashier 沒有印出.", naming the first printer, and no jobs at all go out. The settings window also has to show a gone printer as gone rather than as another queue, and the sale screens have to route the same way. The window and screen tests probably cover those places, and records stored before names were kept still need a path that falls back to the place.

The new composer test should pin the following:
- With queues Aaa, Bar, Cashier and Kitchen, the jobs land on Cashier, Kitchen and Bar in that order.
- The listing count is exactly 1.
- The reloaded layout has `printer` 2, `kPrinter` 3 and `bPrinter` 1.
- After Kitchen is removed, only Cashier and Bar receive jobs, the message names Kitchen, compose returns false, and `kPrinter` stays 3.
- With the server silent, the single message appears, compose returns false, and the job list is empty.

The fake printer system needs `setPrinters`, a `listings` counter and a `serverSilent` switch for this. The fixture's layout needs the three name fields.